Today the data logger application can print or preview the raw record pages and export records, but it cannot produce a proper test report for a loaded recording. The report should give the verdict, the statistics, the chart and the excursions. Users need one they can print or save as a PDF, marked with the record file's name and a SHA-256 of its contents so it can be traced. The mean kinetic temperature uses a fixed activation energy. Users should be able to set ΔH in kJ/mol, have it remembered between runs, and see it reflected in the report and the export.

At present the frame's File menu holds Print, Print Preview and Print Setup. Print and Print Preview pass through the Data View's onPrintCommand, which lays out record pages, while Print Setup opens a QPageSetupDialog; all three have their enabled state follow session_.recordLoaded in updateCommandUi. exportRecords builds a vl::ExportRequest from the path, data folder, record path, loaded flag, parameter source and record list. Nothing in that flow computes statistics or carries a summary. The activation energy for the MKT is not a user setting at all. So a report cannot be built and ΔH cannot be changed.

The statistics and report classes (vl::computeStatistics, vl::TestReport, vl::fileSha256) come in their own units. The main window's part is wiring them up. I will add one helper, currentStatistics(), that returns std::nullopt when no record is loaded or the Data View has no current test. Otherwise it calls computeStatistics on the current test and recordTable() with StatisticsOptions built from app_.settings.mktDeltaH. The report, the PDF export and the existing CSV export all use this same source. That way the numbers cannot drift between them, and exportRecords can pass the summary pointer (or nullptr) in the request. makeReport fills in ReportInfo. It takes the file name and SHA-256 of session_.recordPath, both left empty when there is no path, plus the browse text and the current time.

For printing I will not go through the Data View's print path, because that paginates records. Instead I will open a QPrintPreviewDialog on jobPrinter(), set to portrait, and connect paintRequested to report->print. The preview's own print button then sends the same pages to paper, and I need no separate direct-print command. Export goes through a virtual chooseReportPath so tests can skip the dialog. It proposes "<title> Report.pdf" in the data folder, or "Untitled Report.pdf", and appends .pdf when the user gives no suffix. The actual writing sits in a public exportReportTo(path). When there are no statistics or writePdf fails, it routes a "File:…\nExport Failed!" warning through showMessageBox and returns false.

For ΔH I will add a View menu entry that opens QInputDialog::getDouble. The dialog is bounded by kMktActivationEnergyMin/Max with 3 decimals. setMktDeltaH checks validMktActivationEnergy, stores the value in app_.settings and calls saveSettings. The settings layer gets mktDeltaH with a default of 83.144, saved under SUMMARY/MktDeltaH. On load it falls back to the default when the stored value does not parse or is out of range, so hand-edited files cannot feed nonsense into the Arrhenius term. The header says setMktDeltaH should also refresh whatever shows statistics. I need to check whether any open view caches them, because the setter as planned only stores and saves.

The new command IDs go next to the existing ones. The report and PDF export commands join the recordLoaded-gated loop. ΔH stays always enabled, since it is only a preference.

Tests should pin down three things. First, both report commands are disabled before a record is opened and enabled after. Second, after setMktDeltaH(100.0) the setting reads back exactly, and the exported PDF's text holds the title, the sample count, "ΔH = 100.0 kJ/mol", the record file name and its SHA-256. Third, exporting into a nonexistent folder returns false, creates no file and raises exactly one "Export Failed!" message. A settings test should round-trip the value and reject "0", "-5", "1e9" and "warm".